The installer keeps one process-wide application context and one process-wide model catalog. Tests and tools cannot give each context its own catalog. Every entry point also depends on a hidden setup order, and breaking it aborts the process. I want each entry (the wizard, the demo and the screenshot tool) to build its own context from its platform and toolkit and hand it in. The model catalog and the Bluetooth search state should belong to that context, so simulated machines stay independent.

Today `AppContext::instance()` lazily builds a never-destroyed context from services that `setProcessServices` must have stored first. If they are missing, it traces and calls `std::abort()`. `startProcess` does that storing itself unless `services.context` is set, and it builds `ModelCatalog::instance()` separately. The wizard's and the screenshot tool's window factories reach back into `AppContext::instance()`. The CLI's `checkModel` and the main window's group bar and model list read the catalog singleton. So a test context shares one catalog with everything else, and the correctness of each entry rests on call order.

I will remove `instance` and `setProcessServices` and make the context a required part of `EntryServices`. Each entry allocates its context with `new`, or as a function-local static in the screenshot tool, so it still outlives any worker. A half-way fix would keep the singleton as a fallback. That is what the optional `services.context` does now, and it keeps both paths alive. The catalog becomes a `catalog` field, built in the constructor. The constructor's redundant `modelDriverSets.clear()` goes too. Callers switch to `context().catalog` or `context_.catalog`. `BluetoothDiscovery` also moves into the context, so the Bluetooth popup and its workers share per-context state. Where that state lives now still needs a look.

There is an ordering change. The catalog used to be built after `openResourceArchive`, and now it is built when the entry constructs the context, before `startProcess`. I need to confirm that `build()` and `buildModelDriverSets()` don't read the resource archive. Tests should pin down that `startProcess` returns exactly the context it was given. They should also check that two contexts have independent catalogs, and that `checkModel` rejects a model missing from the given context's catalog.